The backup code checks whether a file is a real book and resets the sync time of a restored book. Each of these builds its own SQL query by hand inside the book connection, instead of using the shared SQL helpers that the rest of the data layer relies on. I want these spots to go through the common query paths. That way error handling and value extraction behave the same everywhere, and this file stops carrying its own copy of the query boilerplate. Behaviour must not change.

Right now `BackupHelper::isBook` opens a read-only connection through `withBookConnection`. It builds a `QSqlQuery`, runs a count over `sqlite_master` for the four book tables, steps to the first row and compares the value with 4. `restore` likewise builds a `QSqlQuery` to stamp `sync_time` with the "never synchronised" date. The only reason `QSqlQuery` is included here is these two hand-rolled exec/next/value sequences. The data layer already has `sqlValue` and `execWrite` in sqlhelper, so I call those instead and drop the include. In `isBook`, `sqlValue(db, sql, {}, 0)` returns 0 when the query fails or returns no row. The check then fails exactly as the old short-circuit did. In `restore`, the lambda returns `execWrite`'s result, just as it returned `exec`'s before. I still need to check that `execWrite` reports success for a plain update as a bool, and that it does nothing extra that would be wrong on the temporary "restored" connection.

The same pattern appears in `valueIn` elsewhere, so I convert that too and use `QVariant()` as the fallback, which keeps the invalid-result case the same. I keep the table-check SQL in a local string captured by reference, so the lambda stays short. Tests should pin down that a valid book passes `isBook`, that a SQLite file missing one of the tables and a non-database file both fail, and that after `restore` the book's `tbl_setting.sync_time` holds the reset date.